Under AddressSanitizer or LeakSanitizer builds, the leak checker reports false leaks for heap strings whose only owner is a table stored in our large-page memory. It only scans the heap, the stacks and the globals, not our own mmap'd regions. The sanitizer runs should be clean, with no false reports, and non-sanitizer builds should stay exactly as they are today.

AllocateLargePageMemory hands small requests to the heap. Larger ones get an aligned mapping and madvise(MADV_HUGEPAGE) as a hint. FreeLargePageMemory mirrors this: small requests go back through ::operator delete, and the rest is munmap'd over Mapped(bytes). LeakSanitizer never scans those mappings for pointers. So any heap object reachable only from a table living there looks unreferenced and gets reported. The fix is to tell it about the region. I call __lsan_register_root_region(p, length) right after the madvise, and I call __lsan_unregister_root_region with the same size before munmap. Registering and unregistering must use matching bounds, so I unregister with Mapped(bytes), which should equal the length used at allocation; I still need to confirm that. The heap path needs nothing, because LSan already scans the heap.

Suppressions or LSAN_OPTIONS would only hide the symptom and would also mask real leaks. I guard the calls behind a macro detected from __has_feature(address_sanitizer or leak_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. That way the lsan_interface header is only included when it exists. A test under ASan should allocate past the threshold, store a heap string pointer in that memory, and see no leak report at exit. It should also show that freeing the memory removes the root, so a later leak is reported again.